Saving a chart picture today always draws the document's natal chart in a pane of its own, whatever the window shows. A user who has a varga of a Tajaka year, a transit chart or an ashtakavarga figure open in a pane cannot save that pane as a picture. They need a picture of what the pane actually shows, drawn with that pane's bodies and display mode and kept with the birth's data.

The picture request only describes a form, varga, colours, name and ayanamsa. The recording code always passes `document.m_natalChart` and `kPicturePane` to `DrawChart`, so no pane's own chart or settings can reach it. I want the request to optionally carry a `const CChart*` and a pane number. Keeping the number matters because the display settings are indexed by pane in globals such as `g_nPaneVarga` and the draw state's per-pane arrays. When both are set, the recorder uses that chart and that pane. When they are absent, the natal path stays as it is. The birth data still come from the document. That needs only forward declarations of `CChart` and `RecordingSurface` and an include of the geometry header for `Size`.

The ashtakavarga charts are not drawn by the chart view at all, so a pointer to a chart does not cover them. For those I add `paneFigure`, a callback that records the figure at its own scale and returns its size, which the picture scales as a whole. Drawing into a real pane's slot also changes shared state: the varga, the chart scale and the fonts. The recorder must save and restore all of these. A test should check that the window's panes and reports are unchanged after a picture is saved.